A history check over a data folder runs on a single thread: it reads and checks one data file at a time, so large folders take far longer than they need to on multi-core machines. The check should use every core, while still reporting results in file order and keeping memory bounded.

Today CheckHistories reads one data file, checks it, and moves on to the next. It runs under the merge lock as one session, and only after an interrupted merge has been rolled back. Its only working set is that one file plus, when a transit folder is given, the lines its days give the checked symbols. Checking is the expensive part and does not depend on other files, so this is probably where the time goes. My plan is to keep reading on the caller's thread, hand each loaded file to a pool that runs the checks on every core (ParallelChecks), and report to the sink strictly in file order so the output stays the same as now.

The memory bound needs care. I cap how many files are in flight: one per core, at most four, plus two more so the reader stays ahead. Transit lines for the days of those held files also stay in memory. Results that finish early wait until earlier files have been told. The lock, the rollback and the final notes on the folder as a whole stay as they are. Tests should check that output order matches the single-threaded order, that refused transit days are still left out with a notice, and that a failure in one file does not reorder or lose the others.